On a screen with more device pixels than pixels, the main window's picture is drawn at the normal size and then stretched, so it looks soft next to everything else. I want it drawn sharp, as finely as the screen allows. Pressing the buttons must still give exactly the same pictures and recipes as at the normal size, so shared recipes and the library stay valid. I also need a way to replay a seed and a list of button presses up to the last picture's recipe without drawing that last picture, so it can be drawn once at another size.

Today `NewImage` draws the parameters, takes the recipe, and sweeps with `renderFast(state_, picture2_, picture1_)` using default options. It then prints the caption at the normal size. `restore` goes through the state-taking `drawRecipe`, which also builds plain default `FastRenderOptions` and captions without a scale. So `picture1_` is always `kPictureWidth` by `kPictureHeight`, and the view can only stretch it on a high-density screen. The renderer already draws posters at a `scale`, so the fine drawing exists. The session just never asks for it.

Setting `options.scale` is not enough. A finer sweep leaves the generation state where its own last columns put it. The next picture the session draws would then start from different carries, and every later picture and recipe would drift from what the normal size gives. The renderer needs to draw the finer pixels but leave the state the normal sweep would have left. That is what `leaveNormalState` is for. Every session sweep therefore gets scale and that flag together from one small helper. `NewImage`, `restore` and the turned-colour path all use it, so no path can forget either. I could draw at scale 1 and upscale, or render once at scale 1 just for the state and again finely for the pixels. The first stays blurry. The second doubles the work on every press.

The caption has to match, so `PrintCaption` takes the scale too. `colourTurned` needs it as well, because it recolours the picture and reprints the caption for a turned recipe. The session holds `pictureScale_`, defaulting to 1, with a setter and getter. The window computes it from the screen's device pixel ratio and must size `picture1_` to match before setting it. At scale 1 the flag should make no difference, and I'd like to confirm that in the renderer rather than assume it.

Replay is the second need. I want to run start-up and a list of actions and stop at the last picture's recipe without sweeping it, so the caller can draw it once at whatever size it wants. I split `NewImage` into a private `newImage(bool sweep)` that always draws parameters and takes the recipe, which consumes the random draws, but only sweeps when asked. The replay finds one past the last action that is not `Action::Palette`. `Image` only draws a picture, `Palette` only repaints, and any other action does both. Every picture except the one just before that point is swept. When there is no such action, including an empty list, start-up's own picture is the last one, so start-up's `newImage` is told not to sweep. Palette presses after the last picture still run, so `palette()` ends up as the actions leave it. `picture1_` and the state are the sweep's before the unswept picture, and the header comment must say so plainly.

Some things in this file move out. `coveringScale` and `PictureSize::covering` go, along with the `picture_size.h` include. Their callers need to find them wherever they end up, and the header's comment still refers to coveringSize(), so I need to check every user. The poster `drawRecipe` changes from `std::function`/`std::atomic<bool>` to `Progress` and `CancelToken` from `platform/progress.h`, and its callers must follow.

For tests, the renderer should show that a scale-2 sweep with `leaveNormalState` ends in the same state as the normal sweep while its pixels equal the plain scale-2 poster's. That should hold across the tip variants and with an infinite channel factor, where positions never settle the carries. At the session level, a session at scale 2 should yield the same recipes as one at scale 1 over a run of presses. Replay should match `perform` press for press in its recipe and palette, including the empty and all-palette lists.